The album file reader tests split refusals into two tables. One holds conversion failures and the other holds parser errors. Both check the same thing: loading a bad file throws with exactly the message the user would see. Keeping them apart duplicates the row struct and the loop, and it hides that every refusal should read well to the user. Please fold them into one table-driven test.

Right now RefusesWhatItCannotConvert builds a table of rows, each with a reason, a file body and the expected message. It loads each row into a fresh TAlbum inside a TTempDir and checks the exception text with EXPECT_THROW_MSG under SCOPED_TRACE. ReportsParserErrorsWithLineAndSource redeclares the same Row struct and probably ends with the same loop. The only real difference is the kind of input: values the reader cannot convert, such as a capitalised rotation or a 50-character integer quoted back as 40 characters, versus malformed XML reported as a reason, a line number and the start of that line.

I'll merge both into a single test named RefusesWithTheUsersWords. The conversion rows come first, then a comment marking the parser-error rows, which keep their exact messages: an empty file, plain text and a CR LF break on the third line. One directory and one loop cover all rows. The expected messages stay the same, so nothing outside this test needs to change. SCOPED_TRACE on each row's reason still shows which case failed.